Several test fixtures each make their own temporary folder by hand. They build a mkdtemp pattern under the gtest temp dir, assert that mkdtemp succeeded, and remove the folder in TearDown. The same boilerplate sits in the rules-file tests, the atomic-file tests and the runtime-folder environment. The rules-file tests also repeat the same read-the-file-and-pull-out-the-first-relay-password block in more than one test. I want the tests to share one way of getting a scratch folder that cleans up after itself, and the duplicated read-back steps folded away, so the tests read as what they check.

Right now RulesFileTest overrides SetUp to build a pattern from ::testing::TempDir() plus "rulesXXXXXX". It asserts that mkdtemp returned non-null, stores the result in a mutable dir_, and removes it with std::filesystem::remove_all in TearDown. AtomicFileTest does the same with its own prefix, and the runtime-folder environment does it again before it sets XDG_RUNTIME_DIR. Three copies of the same lifetime logic is the real need. A small shared scratch-folder type in the korvane testing namespace can own creation in its constructor and removal in its destructor, and each fixture just holds one.

In the fixtures I make the folder a const member and initialise dir_ from its Path() right after it. Member order matters here. The folder has to be declared before dir_, or dir_ would read an unbuilt object. Destruction runs in reverse, so dir_ goes first and the folder is removed last, which is what we want. Keeping the name dir_ means none of the test bodies that build paths like dir_ + "/rules.xml" need to change.

One thing is lost. An ASSERT in SetUp used to stop the test cleanly when mkdtemp failed, and a constructor cannot use ASSERT. The scratch-folder type has to report a failure itself, probably by failing loudly. I need to check how it does that. The environment case is different, because the folder must exist only between SetUp and TearDown. I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The filesystem and string includes there can give way to optional.

For the duplicated read-back, DevicePasswordIsSealedOnDiskAndPlainInMemory and PlainPasswordOfAnOlderFileIsReadAsItStands both read rules.xml with a TSecretBox, build a TRule from the first rule element and cast its action to TOutAction to get Pass. I fold that into a fixture helper, FirstRelayPassword, that takes the secret box. Because the helper returns a value, it cannot use ASSERT_TRUE on the read. Instead it calls ADD_FAILURE and returns a sentinel string that can never equal an expected password. The test still fails, and its message still says why.

There are no new behaviours to test. What matters is that the existing assertions keep their meaning. The sealed password still reads back as "s3cret&<pw>" through a fresh TSecretBox on the same key file. The plain legacy file still reads as "plain". A failed read still shows up as a failure rather than a silent pass. I should run the whole suite to confirm the folders still get cleaned up and that XDG_RUNTIME_DIR still points at a live folder during the tests.